On X11, the theme name a window reads from the desktop's XSETTINGS is taken once and never updated. When the user switches themes, or the settings daemon restarts or goes away, windows keep the old look and never get WM_THEMECHANGED. Theme changes should reach running applications the way they do on Windows.

Today the header gives theme_name(Port&) as a single read of Net/ThemeName, with nothing to keep it current. A desktop can change the setting on its manager window, hand the _XSETTINGS_S0 selection to a new manager that announces itself with MANAGER on the root, or let the manager exit. The port should watch for all three and turn a new name into input_theme_change, which runs the listener and then sends WM_THEMECHANGED to every top-level. It only needs to re-read and compare, because a MANAGER message may leave the name unchanged. I'll grab the server while looking up the owner and selecting StructureNotify and PropertyChange on its window, so the owner cannot go away between the look-up and the watch. I'll also document in the header that theme_name stays current.

A test needs a real manager on its own connection that publishes, takes over and quits, plus a way to be sure our client has seen each step. For that I'm adding x11::sync(Port&), which waits until the server has handled every request sent so far. The test should check that WM_THEMECHANGED arrives when the name changes, that a new manager with a different theme counts as a change, that the manager quitting gives "", and that republishing the same name sends nothing.